The fuzz harness for slides and image libraries hard-codes the header length and the position of the test number in several places. It also decides a slide's byte order by looking at a single byte, which does not match how the reader recognises the test number. When the library-editing walk adds a slide, it only checks that the new entry has the right size, so an entry of the right length holding the wrong bytes would still pass. The harness should read the byte order the same way the reader does, check that the added entry holds exactly the data file's bytes, and say plainly what its numbers mean.

Today the harness writes 31 for the slide header length and 29 for the offset of the two-byte test number straight into headerBytes, walkSlideFile, walkSlideText, readListedEntries and byteOrderOf. The two numbers are tied together, because the test number is the last two bytes of the header, but nothing in the code says so. I want to name them once, at the top of the namespace, with a comment that states the link. Then every check that compares header or record bytes uses the same names.

The real weakness is in byteOrderOf. It returns "big" when the slide is longer than 29 bytes and byte 29 is 0x12. A 30-byte input with 0x12 there counts as big even though it has no whole header. So does any header whose byte 30 is not 0x34 at all. walkSlideFile is stricter: it needs at least 31 bytes and a test number of exactly 0x1234 or 0x3412. It loads that number with memcpy, so the value depends on the host's byte order. Because both values are accepted the result is the same, but it is harder to reason about. I will read the number with qFromLittleEndian in both places. That gives a fixed meaning: bytes stored as 12 34 read as 0x3412, and that means the slide's 16-bit values are big-endian. byteOrderOf then says "big" only for a whole header with exactly that test number. Everything else, including short input, is "little". I am choosing qFromLittleEndian over a byte-by-byte comparison because it matches how the number is described, and a single helper is easy to read at both call sites.

In editImageLibrary, the walk adds a small slide to a library, reads the listing back, and checks that the last entry's size equals the data's size. A size match says nothing about the contents. An add that wrote the wrong bytes, or the right bytes at the wrong offset, would pass. I will open the grown library, fetch the last entry's bytes with lv::readLibraryEntryBytes, and require them to equal the added data. The open, the empty check and the read all go inside one require, so a failure at any step reports the same promise. The added slide is a literal byte string, and I will add a comment saying it is a 16 by 16 little-endian slide holding only its end record. Its test number bytes are 34 12, so byteOrderOf would call it little.

Edge cases matter at the boundaries. An input of 29 or 30 bytes must not be taken as a slide, and it must not be labelled big; with the new rule neither happens. An input of exactly 31 bytes is a whole header with no records, so bytes.mid(31) is empty and the record comparison still holds. For the edited library, the bytes check only runs when the listing is non-empty, so back() is never called on an empty vector.

Related to this, slideFromText builds its two whitespace regular expressions anew for every line. Making them static lets the text walk run faster per input. It does not change behaviour. I also want to correct the comment on readListedEntries so it mentions bitmap decoding.

A test should pin down a few things. A 30-byte input with 0x12 at offset 29 must now be treated as little. A 31-byte header stored 12 34 must be reported as big, and one stored 34 12 as little. The edit walk should fail if the added entry's bytes differ from the data file while its size still matches.